A PNG or PBM/PGM/PPM file that ends before its last line currently gets no picture at all from the converter. Every other input format is written as far as its data go. Host images should behave the same way, with the image marked incomplete and the reason given. A picture whose stated size is over the shared largest-picture limit should be refused by that size, with a "too large (W x H)" message, and not reported as damaged.

Right now decode_host_image takes only the bytes and an error string, and it returns either a full GreyImage or nothing. In the PNG reader, read_from_memory calls png_error once the data run short, and the whole decode fails. The PNG path also has its own private kMaxPels cap, so it does not use the shared picture_limits.h. Its single up-front RGBA buffer is sized from what the header claims. The converter's read_picture needs the lines that did arrive, the way decode_to_bitmap handles the other formats. Image-loading callers that want all or nothing should keep today's behaviour. So I'm adding a ShortData parameter that defaults to Refuse, and the converter passes KeepRows.

GreyImage gains a complete flag and a problem string. height then counts the lines that arrived, and the missing pels of the last line are white. Data that end before the first line are still refused, because an empty picture cannot be written. For PNG I have to check the IHDR size before libpng runs, so an oversized header gets the size message. I also need to record when the reader ran out and rebuild the grey from the rows read. Interlaced files are the tricky case, since a line is only usable once a pass has covered it. Tests should cover a truncated PNG and a truncated PNM under both modes, plus an oversized header giving "too large (".